The start-up benchmarks (the Inicio rows) always launch the program and the bare Qt window on the offscreen platform, even when a real display or Xvfb is available. What the operator sees on start-up goes through the display's own platform, so those are the times that should be measured when there is a display. Offscreen should remain the fallback when there is none, and each row should say which platform its numbers come from.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before anything else. The started processes inherit that variable, so every Inicio row times a start-up that never reaches a real windowing system unless someone exports the variable by hand. The 0 overwrite flag already lets an explicit choice win, and I want to keep that. What needs to change is the default. I'll set offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is present. That way a run under Xvfb or on a desktop measures the real platform, and a headless machine still works. Leaving QT_QPA_PLATFORM unset in the display case lets Qt choose the platform itself, which matches how the program starts for an operator. Forcing xcb or wayland myself would guess wrong on some machines.

Because the default now depends on the environment, the results have to say what they measured. After Informar, Inicio sets the row's label from getenv("QT_QPA_PLATFORM"). When the variable is unset, the label falls back to "display", since Qt then picks the platform itself. The header comment and the comment in main need rewording to describe this. A check should confirm three things. With DISPLAY unset the label reads "offscreen". Under Xvfb it reads "display". An explicit QT_QPA_PLATFORM is kept and shows up as the label.